The random-step model test keeps its own copy of the notebook's page logic: which page is shown, what leaving and entering a page does, the spin edit's value and maximum, and the participant choices of "Trier". That copy can drift from what the program actually does, so the test may pass while the real flow misbehaves. The test should drive the program's own notebook flow, with only the user's handlers and the widgets' effects modelled. The invariant checks, which read the model's state, then have to accept the new model user and take the current page from that flow.

Each check here (checkSorts, checkRatings, checkClusterTable, checkAdjustedTable and CheckInvariants) takes a const ModelWindow&. From it they read the study, the reference and, in checkRatings, the current page as w.page. That page decides whether ratings are judged as sitting in the table, through ratingsInTable(study, w.page == ModelWindow::Ratings). If the page is Ratings and the table doesn't fit, it reports the mismatch with the row count and the numbers of participants and statements.

The model class is being split into two parts. ModelView is a NotebookView that mimics what the widgets do. ModelUser holds the study, analysis, reference, that view and a real NotebookFlow. The page enum, the page field and ShowPage all leave the model, so these checks stop compiling. I could keep a page field on ModelUser that mirrors the flow. That would bring back the very duplication this refactor removes, and the mirror could go stale. So the checks should ask the flow directly: w.flow.CurrentPage() compared against NotebookFlow::Ratings. The ratings check then judges exactly what the program's flow believes is shown.

The rest of each check only touches study, ref and the grids, and ModelUser still exposes those under the same names. So the work here is just the parameter type in each signature plus the two page comparisons. The semantics stay the same, provided NotebookFlow numbers its pages so that Ratings means the same page as before. That needs a look at the enum, because the test's "show page" step still picks a random index with input.Below(7) and passes it to OpenPage. The test file gets the matching updates: it includes ModelUser.h, uses w.flow.OpenPage, takes the participant choices from w.flow.UserList(), and calls DataOf with the flow's page.

Edge case: the flow can refuse a page change, for example when a tab is not enabled. The old model left the page all the same, so CurrentPage() has to reflect what the flow really settled on after a refusal. The test should pin down that the ratings-table invariant fires only while the flow's current page is Ratings. It should also check that random steps still keep the study whole under the real flow.